The test server's link and open pages have to be told their target as a percent-encoded query value. That makes a page that links to another link page clumsy to write in tests and hard to read. The target should be given as plain text: the colour comes first, and everything after "to=" is the address, that address's own query included.

Today the server's Answer reads both "color" and "to" from the query through QueryValue, which splits the query on '&' and percent-decodes each value with Unescape. So a nested target like a link page pointing at another link page has to be built with QueryEscape in the test. Otherwise its own "&color=" is taken as the outer page's colour. I want the nested address written literally. So I'll fix the form: the query must start with "color=", the name runs up to the first "&to=", and the target is the whole rest of the query, passed through HtmlEscape.

Edge cases: with no "&to=" the name runs to the end of the query and the target stays empty. With no "color=" prefix the name is empty, so ColorByName fails and the page is a 404. Paths without a query still take the name from the last segment. Once this is in place, QueryEscape, Unescape, QueryValue and their includes are no longer needed, and the header comment needs the new order. The tests also need the new order: the kiosk pages, the harness log test, and the nested-link test, which should now check that the first request is "/link?color=cyan&to=/blocked".